When several function windows (colour, pan/tilt, wheel and the rest) are docked and tabbed together, every dock shows only the selected device's name as its title. Their tabs and title bars look identical. Each should also say what kind of function window it is, so the user can tell them apart.

In dockToolWindows each function window goes into the desk with desk_->add and a name built from the action name. The dock then mirrors the inner window's title whenever a WindowTitleChange arrives. Every function form titles itself with the selected device's name, so seven docks sharing a tab group end up with the same label. I want the dock to prefix the window's title with a kind, such as "Kolor: Front -> Scanner". I'll take the kind from kFunctionActions[i].caption, which is the user-visible, translated caption, instead of the internal action name that add already receives. I set it on the dock that add returns, and only for the function windows. Blackout, Generator and the others keep their plain title, because it already tells them apart.

The dock needs a setKind that stores the kind and recomputes the title. The title-change handler has to use that same recompute path, or the next device selection would drop the prefix. Edge cases: with no kind the dock shows the bare window title, and with an empty window title it shows just the kind, so there is no stray ": ". Tests should check that all function docks have distinct titles and that the colour dock reads "Kolor: " plus its window's title. The existing equality check between dock and window titles has to loosen to an ends-with check.